URL normalisation does needless work on ordinary links. Any path or file name that contains a '.' or a '%' (nearly every path with a file extension) is sent through the full dot-segment rebuild, even when it holds no "." or ".." segment at all. Likewise, HTTP tail normalisation copies the path and query into new strings before it even checks whether percent-encoding needs fixing. The aim is for common, already-clean URLs to be recognised cheaply and left untouched, with results exactly as they are today.

At present Url::RemoveDotSegments decides whether it can return early with a crude test: does the path string, or the File view, contain any '.' or '%'? A path like "a/b/index.html" fails that test because of the extension, so the function goes on to build a fresh output string even though nothing will change. The early return only fires for paths with no dots and no percent signs, which is rare.

I want the early-out to ask the real question instead: does any '/'-separated segment count as a dot segment? DotSegment already classifies a single segment (the '%' check suggests it handles encoded dots such as "%2e"), so I walk the path view segment by segment and call it, and I call it directly on File.view(). Nothing gets allocated. The condition on empty segments for File-kind URLs stays the same, so "C:/a//b" is still rewritten. Edge cases: a trailing '/' gives pos == size, which ends the loop, and empty segments return 0 from DotSegment, probably. I still need to confirm that DotSegment treats "%2e" and "%2E" the same way the slow path does, or the early return could skip needed work.

In NormaliseHttpTail the path and query are copied with substr before NeedsPercentWork runs. I take string_views of f instead and copy only when work is actually needed. This requires NeedsPercentWork to accept a string_view, which I need to check. Tests should show that "x.html", "%2e%2e/a", "./a" and ".../a" normalise as they do now, and that a clean HTTP URL comes back byte-for-byte unchanged.